The table view has three problems. In the top view, looking straight down, the picture's orientation is left to rounding, so the table can show up turned the wrong way. The HUD (tip control, elevation bar and power bar) is drawn even while a stored shot replays, or at other times when the player's own aim is not in play. The power bar is placed by a hardcoded offset beside the elevation bar, so it does not match the area the controls treat as the power bar. The top view should be stable, and the HUD should appear only when the player is aiming and line up with its hit areas.

Right now ProcessViewEvents hands SetLookAt a fixed up vector of {0, 0, 1}. That is fine for the aim view. In the top view, though, the eye sits directly above the target, so the view direction is nearly parallel to z. The up vector is then degenerate, and which way the picture turns depends on floating-point rounding. The camera rig presumably knows which way is up for the view it is in, so I pass world_.camera_.Up() instead of z. That fixes the table's orientation in the top view, but the new tests on the whole table being visible across screen shapes do not depend on it, since they project through the world's TableToScreen() and ViewProjection(). I still need to check that Up() exists on the rig and returns z in the aim view, so the normal view is unchanged.

DrawHud currently returns early only when the scene is hidden. The world now keeps the player's input out while a stored shot plays, through the same OwnAimInPlay() check it uses in HandleWindowMessage. The HUD should follow the same rule and not draw aim controls the player cannot use, so I add !world_.OwnAimInPlay() to the early return.

The power bar is drawn at bar.left - 16, ten pixels wide, with its height taken from the elevation bar. The controls now own a powerRect_ through PowerBar(), and it is part of ControlArea(), which decides when the pointer counts as on the controls. Drawing from that rect keeps the picture and the hit area in the same place. The fill height becomes powerBar.bottom - powerBar.top. A test should check that no HUD is drawn while a stored shot plays, and that the top view keeps its orientation.